The list of data-amount choices (50, 100, 150, 200, all draws) is copied as a separate array in several places: the wait timing, the settings dialog, the backtest window and the backtest tally. The copies can drift apart. We want one shared list that every user reads, so the choices stay the same everywhere.

Today the settings struct only documents the allowed dataAmount values in a comment. Each place that needs the list keeps its own kAmounts array: the wait calculation pairs it with kAmountWaits, the dialog pairs it with kAmountIds, the backtest window fills a combo box from it, and the backtest code loops over it and builds everySetting from it. If someone adds or reorders an amount in one copy and misses another, the dialog buttons, the wait table and the backtest would disagree without any error. I put one constexpr std::array in DataGodSettings, next to kAllDraws, and point the comment on dataAmount at it. A std::array and not a C array, because its size() is constexpr and its iterators are easy to use.

The tables that run parallel to the list by position, kAmountWaits and kAmountIds, stay where they are. Each gets a static_assert that its size matches the shared list, so a mismatch fails at compile time. amountIndex switches to std::find and still returns -1 when the value is not in the list. Each of the four users drops its own copy and reads the shared list instead. The header needs <array>. A test should check that waitMilliseconds gives the same waits per amount as before, that an unknown amount adds no extra wait, and that everySetting covers all five amounts in order.